The D3D renderer draws nothing for procedural trees: the branch and leaf elements are empty stubs that keep no device geometry. Trees should actually render on the D3D back end, and any device geometry built for them must be released when the renderer closes or restarts.

Right now the neutral stub file gives CREBranches and CRELeaves empty mfDraw and mfBuildGeometry bodies, so trees hold no device buffers and draw nothing. Once I give them real D3D geometry, that geometry belongs to the device. It has to be dropped in CRender3DD3D::mfClose before mfUnSetRes tears the device down. Otherwise a restart leaves trees pointing at buffers from the old device. So mfClose calls a forget routine declared in a new D3DRETree.h. I place the call after the gamma ramp restore and before mfUnSetRes. I take the tree stubs out of the stub file, and probably mfDrawParticles and the flare corona stub as well, once they have real homes.

Trees need a position-colour-texcoord vertex. The overlay code already defines one privately, so I move it into a shared D3DVertices header and have the overlay alias it rather than keep a duplicate. A test should open the renderer, build a tree, close with restart, and check that tree geometry is rebuilt on the new device instead of reusing stale buffers. Closing with no trees built also has to be harmless.